FuzzyMissBudget's declaration takes its width and height as plain `long`, but the rest of this image-matching interface works in Windows types (CxImage dimensions, POINT). The declared parameter types should match those so the header reads consistently and callers pass dimensions without type friction.

Right now FuzzyMissBudget is declared as taking an int percent and two `long` dimensions. The neighbouring declarations use POINT, whose coordinates are LONG, and the dimensions it receives probably come from CxImage, which likely reports width and height in Windows integer types. I want the parameter types spelled as LONG so the declaration matches the Windows types the callers already hold. On Windows, LONG is a typedef for long, so this is a spelling change, not a change of width or overload. The documented arithmetic stays as described in the comment: percent / 100 as a double, times width times height, rounded to float, then truncated, with 15 % of 20 x 10 giving 30.

I still need to update the definition so it uses LONG as well, and check that every header that includes this one already sees LONG. No behaviour changes, so the 20 x 10 at 15 % case should still give 30.